The alignment-check test suites each build their own synthetic EPI generator from the T1 image and prepare the anatomy reference from it, in their own static setup. That preparation is repeated in every suite, and the copies of the setup code are starting to drift apart. When preparation fails, the static setup assertion leaves null pointers behind that later tests dereference. I want the T1-derived generator and prepared anatomy built once and shared by every check suite. A failure to build them should show up as a clear, reported test failure, not a crash.

Today CheckBadInputs holds three static unique_ptrs: generator_, anatomy_ and functional_. They are filled in SetUpTestSuite and cleared in TearDownTestSuite. The setup builds a testdata::EpiGenerator, asserts ok(), and runs prepareAnatomy on generator_->anatomy(). It then makes one aligned 48x48x30 functional with 4 mm voxels. CheckAccuracy repeats the same generator and anatomy preparation, and also carries its own variedSpec helper. So every suite that links these tests pays to load the T1 and prepare the anatomy again, and the fixture code is copied from suite to suite.

There is a second problem. An ASSERT_TRUE inside SetUpTestSuite only returns from that static function. Googletest still runs the tests. If the generator fails, or prepareAnatomy returns false, the later pointers stay null. Every test then dereferences *anatomy_ or *functional_ and crashes, and the real error message is lost.

I plan to move the generator, the prepared anatomy and an error string into one shared helper that is built lazily on first use. It will be a function-local static, so it is built once per process and its initialization is thread-safe. The check suites will include it instead of rebuilding anything. Each fixture gets a per-test SetUp that asserts the stored error is empty and streams it. A failed build then fails each test cleanly with the reason, and no test touches half-built state. I considered keeping SetUpTestSuite and only sharing the code it calls. That still builds once per suite and does not fix the null-pointer failure, so one shared object is better. The anatomy accessor returns a const reference, so no test can change the shared reference through it. The generator accessor returns a mutable reference, probably because functional() is not const. That needs a look: if the generator keeps internal state, shared use must not make results depend on test order.

For the aligned functional I will stop caching it. aligned() generates a fresh 48x48x30 volume with 4 mm voxels on each call. Every test that uses it copied it and then overwrote samples anyway (flat, allNan, holed), so building it fresh costs a little time and removes one more piece of static state. Generation is probably cheap next to preparing the anatomy, but I should confirm that. The ConstantImagesAreExplained test still takes generator().anatomy() by value and flattens it before calling prepareAnatomy on its own reference. That keeps working, as long as anatomy() on the generator hands back a copy or a const view and not something that writes into the shared data.

The same shift applies to CheckAccuracy. It gets a data() accessor and small check() and functional() helpers, and its variedSpec moves into testdata as variedEpiSpec so other suites can use the same varied acquisitions. Any other check suite that still builds its own generator should be moved over too. The removed <memory> includes also need a check that nothing else in these files still needs them.

The assertions in these tests stay the same. The behaviour to pin down is that the suites share one built anatomy and still get identical verdicts: no overlap gives Misaligned with zero coverage, constant input gives Check with a "single value" problem, all-NaN input gives Check, and NaN slabs are counted and then skipped. When the shared build fails, each test should report the stored error and not crash. Running one test on its own with a filter should still work, because the lazy build happens on first access no matter which suite runs first.